When a list view is filled with rows, no row ends up current or selected, so currentIndex1 stays 0 until the caller sets one explicitly. I want filling an empty list to make its first row current and selected, as users expect a populated list to have a current row.

Right now, after addRows on an empty list view, currentIndex1 returns 0, meaning nothing is current, and the test even records that as expected. Callers have to follow every fill with setCurrentIndex1(1) themselves. The behaviour I want is narrower than "keep row 1 current at all times": only the row that turns an empty list into a populated one becomes current and selected. Rows appended later must leave the current row where it is, so that any choice the user or caller has already made is not overridden.

The edge cases the test should pin down are these. After a multi-row addRows, current is 1 and row 1 is selected. A following addRow keeps current at 1. After clearItems, a single addRow makes its row current again. That shows the rule hangs on the list being empty, not on a one-time flag. A later addRows leaves current alone, and setCurrentIndex1 still moves the current row and its selection as before. The add paths probably share one insertion routine, and I still need to check that clearItems resets the current row so the next fill counts as a first fill.